Today the camera client reads the picture stamp only as a frame number. From that it reports how far each frame's latency sits above the fastest frame of the run, but never the real delay from phone to program. The phone can now stamp its send time on CLOCK_MONOTONIC instead, and with both ends on one machine that gives the true latency. I want a --stamp-clock option on the client that reads the stamp that way and reports p50 and p99 phone-to-program latency in the final summary and in each progress line. The existing above-best figures should stay as they are.

Right now FrameStats::AddStamp reads a frame number from each picture. It counts a gap whenever the stamp is not the previous one plus one. It stores dequeue time in milliseconds minus the nominal time n·1000/30, which is the phone's start-relative schedule at 30 fps. Json and ProgressJson each turn those offsets into "stamp_latency_above_best" p50/p99 by subtracting the minimum over the whole run. They do it with two near-identical blocks that differ only in where they start: index 0 for the summary, mark.stamps for progress. That can only give relative latency, because the phone's start time is unknown. When the phone stamps CLOCK_MONOTONIC milliseconds modulo 2^24 and the receiver shares that clock, the stamp's age at dequeue is the absolute latency.

FrameStats gets a clock_stamps flag in its constructor, defaulting to false so existing callers keep their behaviour. In clock mode AddStamp still counts stamped_ frames and records first and last stamp. Gap counting makes no sense for timestamps, so it is skipped. The offset becomes framestamp::ClockAge(stamp, ClockMs(dequeue_ns)), which masks the difference to 24 bits so the wrap every 4.6 hours comes out right. The header says dequeue_ns is mach_absolute_time. Comparing it to CLOCK_MONOTONIC assumes those two clocks agree in units and epoch on this host, which I should check rather than take for granted. One limitation: a stamp slightly in the future, from clock skew, would wrap to a huge age. On one machine that shouldn't happen.

Rather than adding a third copy of the percentile block, I'm pulling both into AddStampLatencies(out, from). It keeps the whole-run minimum as "best", as the old code did, and takes the recent slice from `from` onward. It writes the above-best percentiles in both modes. In clock mode it also writes phone_to_program_latency_p50_ms/_p99_ms from the raw recent ages. It needs a forward-declared JsonObject in the header. Its guard, size <= from returns early, matches the old conditions: empty for the summary, size > mark.stamps for progress.

Elsewhere, the client's option parser and help text need --stamp-clock, and whatever constructs FrameStats must pass options.stampClock. I need to check where that happens. The phone side gets its matching --stamp-clock that writes MonotonicMs just before encoding. framestamp gains ClockMs, MonotonicMs and ClockAge.

Tests should pin ClockAge across the 24-bit wrap by writing a ClockMs stamp, reading it back, and comparing ages. The cases should include just before and after the wrap, a sub-millisecond difference giving 0, a multiple-wrap offset, and a dequeue 999999 ns into a millisecond truncating down. A FrameStats-level check that clock mode emits the phone_to_program fields and no gaps would be worthwhile too, if buffers can be faked cheaply.